Copies and moves started from a pane ignore the user's Verify Copies setting, so nothing reads the copied data back to check that it arrived intact. Each new copy or move should take the current value of that setting when it starts. The choice should also stay adjustable per job from the transfers panel while the job is waiting or running.

Today requestTransfer hands a kind, a body, the sources and the destination to JobsModel::start. The Job is built inside that call and comes back later. That is why the done callback has to peek at a shared slot that holds the started job, just to find its journalFile, and resets the slot afterwards. Nothing between building the job and queuing it gives me a place to set per-job options. The verify choice needs to live on the Job, not be passed into runTransfer, because the transfers panel must be able to flip it through JobsModel::setVerifyCopies after the job is queued. So I build the Job myself, call setVerifyCopies from m_settings, guarding against a null settings pointer, which means off, and hand it to the JobsModel::start overload that takes a ready-made job. That overload reads the destination from job->destination(). The done lambda can then simply capture the job and read its journal directly, so the indirect slot goes away.

PaneActions needs the app_settings header. It also needs m_settings, which probably comes from a constructor argument and still needs checking. A test should show that with the setting on or off, a copy or move started through requestTransfer carries that value on its job. It should also check that each new job picks up the setting as it is at that moment.